The FTP layer turns each listed modification time into a local-time TDateTime. That ties the remote code to the log-data library and its date helpers, and the tests depend on the Berlin timezone ("01:00 in Berlin"). The remote listing should keep the time the server reports, as UTC seconds, with "unknown" kept distinct from a real time. Any conversion to local time belongs to whoever displays it.

Right now the manager's Private fills fFileList and fDirList through a local helper, toLocalDateTime. It takes the listing's optional UTC seconds, turns them into a local QDateTime, and then into a TDateTime. A missing time becomes 0. That forces this file to include QDateTime, and the header to include logdata/DateTimeUtil.h, only for TDateTime. It also folds "no time given" into a real value. Worse, the results depend on the machine's timezone, which is why the test has to expect 01:00 for a date-only LIST entry.

I'll change TFtpFileData and TFtpDirData to carry std::optional<qint64> ModifiedUtcSecs and pass entry.modifiedUtcSecs straight through. The helper and the QDateTime include go away. TextTrim and the new TextAscii come from the shared text/ directory instead of logdata. Converting to local time here and keeping TDateTime would be less churn, but the dependency and the timezone problem would stay. Every reader of LastModify has to move to the new field, so I still need to check the callers. Tests should pin three things: a listed time equals kServerTime's epoch seconds, a date-only entry equals UTC midnight of 2024-03-31, and the dir-list copy keeps the seconds value.